The worksheet writer hardcodes five row cells by literal index, and builds them inline in one long branch of writeRow. Adding, dropping or reordering a worksheet column can silently misplace cells or overrun the arrays. Cell placement should follow the column definitions so they cannot drift apart.

Today WorksheetWriter keeps two C arrays, std::string cellText_[5] and std::string_view cells_[5], and writeRow fills cell[0] through cell[4] by bare number, with comments naming line, distance, clues, agrees and nearest. The count 5 and each index are a separate copy of the column order. Nothing checks them against Column or kFirstWorksheetColumn. writeRow also copies every cellText_ entry into cells_ on each row before pointing row.cells at it.

I'll size both arrays as std::array using kWorksheetColumns, derived from kColumns and kFirstWorksheetColumn. I'll move the per-line formatting into a private fillCells that addresses each cell as cellTexts_[worksheetPlace(Column::...)], so placement comes from the enum itself. writeRow then just calls it, sets row.cells from cells_.data() and sums the text sizes. cells_ must still end up viewing cellTexts_, either filled inside fillCells or kept in step. I still need to confirm that. Tests should pin that JSON and text worksheet rows come out byte-identical, with cellsSize matching.